The tool has no way to find instruments on the local network. Today a user has to already know an instrument's address before connecting. A `find` command should search the subnet, list the instruments that answer, and print "No Instruments found on this subnet" when none respond. The socket layer has to support the datagram send and receive this search needs, and this has to work on Windows.

The socket header only covers stream use today: receive-now, wait-readable, shutdown and close. Discovery needs a broadcast query and a collection of replies, so I am adding a small UDP surface. It opens a socket bound to any address with broadcast and address reuse set, in non-blocking mode, and returns kNoSocket with an error on failure. It also gets a wait-writable helper, a send-to taking a dotted IPv4 address, and a non-blocking receive. I keep handles opaque, as the existing calls do, so the discovery code does not touch Winsock. The receive returns a status enum and not a bool because the caller must tell apart an empty queue, a datagram too big for the buffer (WSAEMSGSIZE, where Windows cuts the datagram and drops the rest), and a real error. WSAECONNRESET after an earlier send is an ICMP port-unreachable, so I report it as nothing waiting. A lookup of the host name and first IPv4 address probably lets discovery skip its own broadcast.

Receives are capped at 0x10000 and longer sends are refused, to stay within int. An address that fails to parse makes the send return false. Tests should cover a datagram round trip on loopback, reporting of the sender address, the oversized case, and NothingWaiting on an empty socket. TcpPeer gains an optional fixed port so tests can stand up an instrument on a known port. The POSIX side of these functions still needs a look.